The server can only be stopped by SIGINT or SIGTERM. It ignores whatever is typed on standard input, so no one can ask it for its status or tell it to quit from the terminal it runs in. It should read commands line by line: "status" reports whether it is running and its port, and "quit" stops it cleanly with exit code 0. Lines that are too long should be rejected with a message. Closing its input must not stop it.

Today main builds the server, announces where it listens, and then runs the main loop. The only thing that calls mainLoop.stop() is an asio signal_set waiting on SIGINT and SIGTERM, and standard input is never read. I am pulling the log-and-stop step out into one terminate callable. The signal handler and a new terminal front can then both use it, and "quit" takes the same route as a signal.

Reading stdin through asio would need a stream descriptor. That fails when stdin is a regular file and mixes badly with a terminal, so I am using a plain reader thread. It polls stdin together with a stop pipe and posts each finished line back to the main-loop executor, so the handlers run on the loop. The destructor writes to the stop pipe and joins the thread. That is why input and terminal are reset before server, and it means a reader still blocked on input can be torn down. A line longer than maximumLineLength (4096) is delivered as nullopt, and main answers it with "Line ignored: longer than 4096 bytes.". A trailing '\r' is stripped. A last line with no newline still counts at end of input. End of input only ends the reader thread. It does not stop the server, since a server started with stdin from /dev/null or from a closed pipe must keep running.

The process tests should pin both sides. Sending "status", a 5000-byte line, and "quit" should give the status lines with the right port, then the ignored-line message and "Quitting.", and then exit code 0. Closing input should leave the server alive after 500 ms, and a later SIGTERM should still end it.